When the data are degenerate, the regression report prints rounding noise where the statistics are really zero or undefined. This happens for a constant column of predictions or observations, for points that lie exactly on a line, or for X equal to Y. The affected figures include variances, standard deviations, chi², covariance, r, the t tests, MEF, CD, the MSEP parts and the parameter F tests. The output also changes with the decimals of the inputs. Such data should give exact zeros. Undefined quantities should print "n/a", and tests that the data already decide should say so. The same data must always give the same report.

Today computeRegression sends every case straight to the library. Reg_FitXY, Reg_Slopes, STAT_MeanVarCoVar, STAT_ResistantR2 and Rank_Pearson all run on sums of squares even when a spread is zero. With a constant X, Sxx is rounding noise rather than 0. The least-squares line is then built by dividing by that noise. With a constant X or Y, the six slopes divide by an Sxy that should be 0, and Pearson's r is a ratio of two tiny leftovers. When the points are exactly collinear, siga, sigb and chi² come out as small nonzero numbers instead of 0, and the residues do too. The same residue of rounding feeds the t-based P values in writeOlsSlsSection and the F tests in writeParameterTestsSection. The report ends up depending on how the decimals happen to round.

I decide, once per evaluation, which spreads are zero within rounding, and store the result in the fit as res.spreads (ZeroSpreads). Every section reads those flags instead of testing its own sums. The flags cover X constant, Y constant, constant bias (X−Y one value), no bias, and points on an exact line with a known slope. A threshold on the computed variance would be the obvious alternative. I don't use one, because a threshold is exactly the rounding-dependent judgement I want to remove, and each section would pick its own. The deviation analysis and the difference regression read the same flags, so everything stays consistent.

In computeRegression, least squares is skipped when X has no spread. Its a, b, siga, sigb and chi² become not computed, and Q stays not computed as before. The six lines run only when both X and Y spread. On an exact line, whatever standard deviations were computed become 0, and only those: a not-computed value stays not computed. Otherwise "n/a" would turn into 0. For a flat exact line, b is forced to 0 whatever the method. VarX, VarY, VarXY and CoVarXY are zeroed where the flags say so. On an exact line every row counts as a point the line passes through, so the residues are 0. This reuses the `through` mechanism that the median line already uses. ResistantR2 is skipped when Y is constant, because it divides by Y's deviation. MEF becomes not computed for constant Y. CD becomes 0, or not computed when X equals Y, since that case is 0/0. MSEPComp 3 to 5 need a correlation and become not computed when either column is constant. MSEP and VarMSEP become 0 when there is no bias.

For Pearson, a constant column leaves r, t, ProbT, r² and Adjr² not computed. On an exact line that is not flat, r is ±1 following the sign of the slope, r² and Adjr² are 1, and the test of r = 0 is decided through decidedTest. The t statistic is infinite and P is 0, with no library call. That matches how ratio now treats a zero denominator as not computed instead of 0.

The parameter tests change in the same spirit. On an exact line, the joint F test of Y = X becomes decidedTest, based on whether the line allows slope 1 and intercept 0. The per-line intercept and slope P values go through tTest. A standard error of 0 then leads to a decision rather than a division.

Tests should cover several cases. A constant X should leave a, b, r and the six lines as "n/a", with VarX and CoVarXY at 0. A constant Y should give b = 0, VarY = 0 and MEF n/a. Collinear non-integer data, such as Y = 0.1 + 0.3X, should give exactly 0 for siga, sigb, chi², the residues and MSE, r = ±1, and P = 0. X = Y should give MSEP 0 and the F tests decided. The same shapes written with different decimals should produce identical reports.